A user can hold several control times on one microscope, but only one is remembered. A grant made while an earlier, unfinished time is held is dropped, so that later time never opens. Every control time should open while it runs.

Right now `applyTimedGrant` gives the grant's microscope its time only when that microscope has no earlier time that has not ended. Otherwise the grant is dropped. `setControlTime` writes one start and end into the entry at a row and opens it at once when it has begun by `now`. The cause is that each entry holds a single start and end, so a second reservation has nowhere to go. Overwriting the first would be no better, because it would drop the earlier time instead. So each entry should keep the further times, earliest first, and the next one not yet ended should take over when the current one ends.

The merging belongs in one place that both the timers response and a grant go through, and `setControlTime` then has no job left. Opening a grant that has already begun becomes part of `reserveTimed`.

Edge cases: a time that is over, or one that is already known, changes nothing. A Reserve Now time whose end is not known gives way once the next time begins. Times that end while waiting in the queue are discarded.

A test should reserve several times on one microscope and check that each one opens while it runs.